Several sources no longer match the project's formatter settings. Trailing comments are spaced differently from what the formatter produces, and some lines run past the column limit. Any formatter run therefore rewrites them, which muddies later reviews. The tree should be formatter-clean, with behaviour unchanged.

In `TSeriesCursor`'s private section, three consecutive members carry trailing comments: `m_chunkEnd`, `m_run` and `m_runEnd`. The comments are aligned one column further right than the formatter puts them, so the formatter wants to pull them left by a single space. The difference is spacing only: the alignment does not match the tool's. I'd rather run the formatter over the file than nudge the columns myself, so that its output becomes the fixed point and the next run changes nothing. The `m_store` and `m_base` lines have no trailing comments and stay as they are.

The same pass touches other files. It wraps over-long conditions, the `upper_bound` call in `RunIndex`, the `BENCHMARK_CAPTURE` chains and `KeepLimit`'s one-liner, and it realigns the comment columns in the `TCase` test struct. A few comments elsewhere also get reworded. No token other than whitespace, comment text and the braces added around `KeepLimit`'s body should differ. The check is that everything builds and the existing tests pass unchanged, and that a dry-run formatter check reports no differences afterwards.